A TIFF save can report success even though the file on disk is broken. The library ignores the result of some of its own seeks, such as the one it makes to write the header's directory offset. When such a call fails, the save still comes back Ok and the user gets a corrupt image. Any failed read, write or seek during a TIFF save should make the save fail. A failed save should also leave no half-written file and no stray deletion behind, which matches how saves are now settled for every format.

Today the TIFF writer hands libtiff a `TiffClient` holding the `PlatformFile` and a position. The callbacks `TiffRead`, `TiffWrite` and `TiffSeek` report trouble only through their return values: -1 for read and write, `(toff_t)-1` for seek. `WriteTiff` relies on `TIFFFlush` to say whether the strip and directory went out. That only works when the library checks every return, and it does not. Writing the directory offset into the header involves a seek whose result goes unchecked. If that seek fails, the following write lands in the wrong place, `TIFFFlush` still succeeds, and `WriteTiff` returns `Result::Ok` for a file whose header points nowhere useful.

I can't make libtiff check its own calls, so the writer has to watch for itself. I'll add a `failed` flag to `TiffClient`, start it at false where `WriteTiff` builds the client, and set it in each callback on the path where its `FileRead`, `FileWrite` or `FileSeek` call fails. After `TIFFClose`, if the result is still Ok and the flag is set, the result becomes `Result::TiffWrite`. The check has to come after `TIFFClose` and not just after `TIFFFlush`, because closing can still do I/O through the callbacks. I'll only overwrite an Ok result, so an earlier, more specific error code still wins. Reads get the flag too. A read that fails during a write-mode open means the library is working from bad data, and failing the save is the honest answer. A comment on the struct will record why the flag exists, since relying on the library's own checks looks like the obvious design.

The second part is the cleanup. `WriteTiffFile` currently calls `FileDelete(fileName)` on a non-Ok result once the file has been created. That made sense when the writer wrote straight to the user's target. Now `WriteImageFile` opens a save target, passes the writer `target.writeTo`, and settles the result in one place; the target is replaced only when the file is complete. If the TIFF writer kept deleting on its own, it would be doing work that belongs to the settling step, and that could clash with it. So the delete goes, and so does the comment about having nothing to delete when creation fails. The TGA writer drops its own delete in the same way, and the icon writer stops using a temporary data file. `WriteTiffFile` still turns a failed `file.close()` into `TiffWrite` when the result was Ok.

Callers that use `WriteTiffFile` directly, outside `WriteImageFile`, would no longer get a partial file removed. Those call sites probably need a look to confirm they go through the save target.

A test should use a file layer that fails a chosen seek, or a chosen write, partway through the save, and expect `Result::TiffWrite` rather than Ok. It should also check that an earlier error code is not overwritten by the flag. Through `WriteImageFile`, a failed TIFF save should leave any existing file at the target name untouched.